The launcher never checks for or offers its own updates. Every screen with a header should show when a newer launcher release is available, and let the user download it. The service should be asked only once per run, and only after an account is loaded, since before that the answer would be a refusal.

The providers header declares accessors for the notifiers that screens share: login user, menu bar, profile, facility profile, and others. Nothing in it exposes the launcher's own update state, so a header component cannot reach it. I want one shared accessor on the providers object. It builds the notifier lazily from the platform info repository, the binary downloader, the running application version, and a check for whether an account is loaded. It also needs a forward declaration next to the existing ones. A lazy accessor fits better than creating the notifier eagerly for two reasons: the first screen that shows the update bar triggers the request, and the notifier only asks when an account exists.

There is more to change. The destructor has to retire this holder along with the others. reloadUserData should start its one-time sync, so a login that arrives after the bar is already on screen still gets an answer. App needs to register the update bar factory. The comment on the accessor should say it asks the service once, on first request. Tests should pin down three things: a second request or a reload does not query the repository again; nothing is queried before login; and a failed request leaves the notifier able to try again.